The planets page works out rising and setting for every planet row, and each of those rise and set lookups redoes the same work. It recomputes the day's sidereal frame, the Earth's position at the start and end of the day, and the planet's own direction at both ends, once for the rise and again for the set. On a page of eight planets this adds up. The page should share the work that is the same across a day and across a planet's two events. The results must be exactly the same numbers as today, and the existing single-call entry point must keep working.

Today `planet_rise_set` takes a body, an event, the civil instant, the site and the zone offset. It derives `mjd0` for local midnight, the sidereal angle `theta0`, and `T0` and `T1` one day apart. It then calls the local `body_equatorial` at both times, which goes through `planet_geocentric_equatorial`. Only after that does it unwrap the right ascensions against each other, pick the threshold sine and run the correction loop. The page calls this once for rise and once for set per row. So per row the body's geocentric direction at `T0` and `T1` is built twice, and whatever Earth position and frame rotation `planet_geocentric_equatorial` does inside is repeated too. None of that depends on the event, and the frame and Earth part does not depend on the body either.

I want to split the function along those lines. The first piece holds everything tied only to the day: latitude with its sine and cosine, the sidereal angle at midnight plus longitude, `T0` and `T1`, the Earth's heliocentric vector at both, and `ecliptic_to_equatorial_matrix` at both. The second piece holds one body's track: both right ascensions, already unwrapped, both declinations and `sin_h0`. The correction loop then takes these two and an event. The old signature stays as a thin wrapper that builds the day and the track and calls the loop. Existing callers and tests therefore keep the exact path the page now uses.

A lighter option would be to cache inside `planet_rise_set`, keyed on date and site. It hides state in what is now a pure noexcept function and makes a global cache of a per-page pattern. Explicit values the caller holds are simpler and stay thread-agnostic. I also stop using `planet_geocentric_equatorial` here and compose `to_equator * (planet_position(body, T) - earth)` myself, because that is the only way to reuse the Earth. The requirement is the very same doubles as before. I need to check that `planet_geocentric_equatorial` does exactly this subtraction and rotation, in the same order, using `earth_body`. For the Sun (body 0) I also need to check that `planet_position(0, T)` yields what the old path effectively used, so the Sun keeps bit-identical output. If either differs, the old path would have to be matched instead. The threshold test becomes `body == 0`. That is the same as before only if `sun_body` is 0, which I should confirm.

Inside the loop, swapping `std::sin(phi)` and `std::cos(phi)` for precomputed values is exact, since those are the same calls on the same argument. The never-rises versus never-sets choice still reads `delta * phi`, so latitude in radians stays in the day. `theta` is formed from `sidereal_midnight` the same way `theta0` was, and the unwrap conditions on `pi` are unchanged. Only the date of `instant` matters, so the page can build the day once from `state.current_time`, even though each service still gets its own copy of `now`.

The header needs `matrix3.h` and `vector3.h` for the new members. It also needs documentation stating that the split reproduces `planet_rise_set` exactly. The planets page should build the day once before its row loop and a track per row. A benchmark that mirrors the page over the days of 2024 will show the saving beside the existing per-call benchmark.

A test should compare the wrapper's old results against the split path bit for bit: every body including the Sun, both events, dates across a year including ones where right ascension crosses zero, and a high latitude where a body never rises or never sets, so the status branches are covered as well as the times.